The bad-input test files for voxdump (and tetclean alongside it) do not match what the project's formatter produces. Running clang-format over them would reorder the includes and the using-declarations. It would also rewrap the long case tables, where each row is laid out by hand as one case per line. That makes formatting checks noisy and invites churn. I want these test sources to be stable under the formatter, so that a format run leaves them unchanged. The hand-aligned case tables must stay readable as one row per case. Test behaviour must not change.

Today the voxdump bad-input test starts with gtest and puts "bad_input.hpp" after "analyze_test_files.hpp". Its using-declarations list the bad_input names before the analyze_test_files ones. The formatter's include grouping apparently puts a file's main header first, then the standard headers, then third-party ones, then the rest. Its sorting also orders using-declarations alphabetically. So a format run would move "bad_input.hpp" to the top and move gtest below <string>. It would also move bad_input::Case and bad_input::Content after the analyze_test_files names. I would rather accept those moves than fight them. Include order should not matter to these tests, because each header is presumably self-contained, though it is worth confirming that bad_input.hpp compiles when nothing comes before it.

The harder part is the data. The `good` file table and every run_cases list are written one case per line, and many lines run past the column limit. The formatter would break these rows apart, and the tables would stop reading as tables. I could reflow them by hand into whatever the formatter wants, but the point of these lists is that each row is scannable: name, files, arguments, status, named file, message. So I will fence each table with clang-format off/on comments. That covers `good` and the run_cases bodies in HeaderAndImage and Outputs. The tetclean test gets the same treatment for its `good` table and its NodeFile, ElementFile, GridAndParameters and Outputs lists.

Where a table is short, I let the formatter win instead. The single-case call in ReadOnlyFolder becomes one field per line, which is still readable. The tetclean `usual` vector is wrapped onto two lines. The `usual` vector in voxdump is short enough to leave as is. The off/on markers for the run_cases lists have to sit inside the TEST bodies, around the run_cases call, so that the surrounding function structure stays formatted normally.

Nothing about what the tests assert changes. The case strings, exit statuses and named files stay exactly as they are. The check I need is that the tests still compile and pass as before, and that running clang-format over both files now produces no changes.